When a non-transparent Flash player is painted, the area where the movie draws nothing shows the component's own Color rather than the movie's stage colour. Snapshots also come out over black, so they differ from the frame on screen. The backdrop should be the stage colour the loaded movie reports, or the one the player was given. It should follow later changes to that colour. Snapshots and alpha renderings should look the same as the frame a person sees.

Right now updateBackground fills the background buffer with ColorToPixel(Color(), 255). That fill happens only when m_backgroundStale is set. So a stage colour the movie names after it loads is never picked up. RenderBitmap clears the work buffer to 0 before drawing, which is why snapshots disagree with the frame. The alpha path renders over black and over white and then calls combinePixels. That recovers coverage, but it loses any movie colour that blends with the stage.

I'll add a virtual BackdropColor() that defaults to Color(). The Flash player will override it to return the stage colour. I'll remember the last fill in m_backdropPixel, and a refreshBackground step will refill the buffer when the colour changes, even on a repaint of a small rectangle. After that refill m_hasPendingRect must be dropped, so the full area gets redrawn. RenderBitmap should draw over the background buffer. The alpha path becomes alphaRendering: one rendering over the backdrop and one over clear pixels, merged with the backdrop known. Tests should cover a stage colour that changes between repaints, snapshot pixels matching the frame, and the combine cases over a coloured stage.